Popup routines such as listaEmCaixa copy the screen region, colours and sometimes the cursor by hand, then restore them one by one at the end. Any early return or exception leaves the screen damaged or the colours wrong. Each popup should hand back exactly the terminal state it found, on every exit path.

Right now listaEmCaixa saves the colour spec with colorSpec() and rows 2–24, columns 0–79 with saveRegion. It then draws the box with JANELA and runs achoice until Enter or Esc. Only at the bottom does it call restoreRegion and setColor. If anything between those points returns or throws, nothing is put back. The same pattern of paired save and restore calls is repeated in MENU_MNC, EDITA, NEWALERT, alert and others. These copies are also uneven: some save the cursor, some save the device, some restore in a different order.

I'll replace the pair with a ScreenGuard built from kRegion | kColors and the same rectangle, so its destructor restores both whenever the function leaves. I considered a try/finally-style wrapper local to each function, but the other callers also need partial keeping and explicit restores (NEWALERT's PASSA path, PERCENT across calls). Only a shared type covers them all. Here there is no early return, so behaviour should stay identical. A test should check that after listaEmCaixa returns, both the saved region and the colour spec match what they were before the call. It should do this for both the Enter and the Esc exit.